The fuzz seed corpus produced by `fuzz_seed_cabinets()` has no LZX cabinets, so the fuzzer starts with nothing that reaches the new LZX decoder's block-header, uncompressed-copy and call-translation paths. Add seed cabinets with LZX folders that cover every block kind, several window sizes and the E8 call translation, so fuzzing explores this decoder from the start.

Right now `fuzz_seed_cabinets()` loops over compression methods and relies on the default encoder for each. A method without an encoder is skipped by catching `std::invalid_argument`. LZX now has a default encoder. But that default probably picks its own block layout and probably leaves translation off, so seeds built from it would not exercise uncompressed blocks, aligned blocks or a translation header. The decoder's state has separate paths for verbatim, aligned and uncompressed blocks, plus the E8 header and its per-frame undo. I want seeds that reach each of them.

So I'll add explicit LZX folders with custom encoders built from `LzxOptions`. Each sets `blocks` to a fixed plan of block kinds and sizes and sets `e8_translation_size`. Two plans cover the three kinds in different orders. I'll use window bits 15 and 16, and the folder's `type_compress` must match the encoder's window bits. The block sizes are irregular, including 32767, 3 and 999. The aim is boundaries that fall mid-frame and odd-length uncompressed blocks that need padding. Both plans add up to 28000 and 72770 bytes, while the folder content is 90000 bytes. I should still check how `encode_lzx` handles a plan that runs out before the stream does. The file contents are a binary-like executable, where E8 bytes appear, and a text file. A useful test would check that these seeds decode back to the inputs.